The preference-page descriptors are called "specs" throughout the code: the PageSpec type, the ToolPageSpecs and IndicatorPageSpecs headers, and the Spec() accessor on pages. This reads inconsistently with how we talk about these tables. They should be named as page definitions everywhere, including in the tests, so that naming is uniform. No behaviour should change.

Each page today is described by a constant table of type PageSpec. Examples are kLineToolPage, kFlagToolPage and kTZoneSettingsPage. The tables are declared through headers such as ToolPageSpecs.h. Pages expose their table through Spec(), which callers read for its type, bindings, lists and autoPilot. "Spec" is vague, and the naming I want is "definition". So I'll rename the type, the headers and the accessor together rather than adding aliases. Keeping both names would leave two words for one concept and let the old one creep back in.

The rename is mechanical but touches many files. These include every tool page's const definition, the include lines, IndicatorPage/OverlayPage loading through Definition().type, the page fixture's round-trip helper, and the bindings test, whose PageCase field becomes definition. Any other remaining Spec() or PageSpec uses probably still need a search. In this test file only the include and the one assertion on the page's type need updating. The existing tests should pass unchanged in meaning, and they confirm nothing behavioural moved.